The burst benchmark prints how many requests the listener and a default-buffer socket keep. It does not say how much receive buffer this host will grant. Results therefore can't be read or compared across machines. The output should report the host's net.core.rmem_max before the table.

Today the benchmark binary prints a header line and then, for each burst size from 500 to 12000, what the listener kept and what a default-buffer socket kept, with their buffer sizes. The listener's real buffer is not fixed. Linux caps the SO_RCVBUF request at net.core.rmem_max and then doubles it. A low limit on one host makes the listener look no better than the default socket, and the output doesn't show why. The lab test that checks the grant also needs this host limit, so I am adding a static LabNetwork::ReceiveBufferLimit that reads /proc/sys/net/core/rmem_max. Both the benchmark and the test can use it.

In the benchmark I print the limit in KiB on one line before the table header. It is read once, since it does not change between bursts. If the file can't be read, the helper returns 0 and the line shows 0 KiB rather than failing. That is acceptable for a benchmark. The includes also move to the directory-qualified paths, core/BootpSocket.h and tests/support/LabNetwork.h, to match the rest of the tree. The test, not this tool, pins down that the grant is twice the smaller of the request and the limit.